Older databases have nowhere to keep delivery stops. A customer has no position along its route, and an invoice linked to a guide has no stop on that guide. The demo data, the guide benchmark and the features built on them now expect both. When a workstation opens an older database, it should gain these two columns. They must be nullable, because existing customers and links have no stop yet. Upgrading must keep every row and must be safe to repeat, as it is for the columns the upgrade already adds.

Today `SchemaUpgrade::apply` builds a `Schema` for the driver and walks two lists. One is the local `addedColumns` table. The other is `ReturnsVolumeSchema::columns()`. For each entry it calls a helper, `addColumn`, with three C strings. That helper asks `hasColumn` whether the column exists and, if it does not, issues `ALTER TABLE … ADD COLUMN …` through `schema.spelled`. The probe first is what makes opening the database twice harmless. What is missing is `clientes.ordenRuta` and `gdFacturasGuia.Parada`. The generator now fills both, and the benchmark counts distinct `Parada` values, so an older file fails as soon as either is read or written.

I want the two columns in their own small table, `stopColumns`, rather than appended to `addedColumns`. That keeps the comment about delivery stops next to exactly the columns it explains. Both are plain `INTEGER` with no `NOT NULL` and no default, so older rows read as NULL: such a customer is not on a route and such a link has no stop. The generator follows the same convention and writes NULL for a customer outside the route instead of 0.

With two arrays of the same `AddedColumn` type, I'd rather pass each whole array than repeat the loop. So the helper becomes a template, `addColumns`, over an array reference with `std::size_t N`, which needs `<cstddef>`. Inside, it converts the fields to `QString` once and keeps the same probe-then-alter step. `ReturnsVolumeSchema::AddedColumn` is a different type, so it cannot go through that template. I'll write its probe and `ALTER TABLE` inline in `apply`, keeping today's behaviour for those columns. The table probing that follows stays as it is.

The upgrade test has to imitate an old database. Its `makeOlder` should also drop `gdFacturasGuia.Parada` and `clientes.ordenRuta`, and its file comment should list delivery stops among what the first version lacked. After opening, the test should check that selecting both columns succeeds, and print the driver's error if it does not. The existing test already checks that the upgrade adds what is missing only once and keeps rows, so it probably covers running the upgrade twice over these columns. On PostgreSQL, the `INTEGER` type goes through `spelled` like the others, which is probably enough, but I should run the test on both drivers.